On Linux the Documents folder is found through Qt as a Unicode path. When the user's Documents folder has a name that is not valid UTF-8, it can't be reached. The program should locate it from the user's XDG settings as raw bytes, and it should do so before any window exists.

Right now DocumentsFolder asks QStandardPaths for the writable Documents location and converts the QString to a UTF-16 path. A folder name that isn't valid UTF-8 can't survive that round trip, so the program ends up pointing at the wrong place. The other caller, WorkingFolder, does the same thing: it builds its path from QStandardPaths, then converts it through u16string and toNativeSeparators. I want the path to stay as bytes from the user's XDG settings all the way to the file system. So I'll add a static QtToolkit::UserDocuments that calls XdgDocumentsFolder with getenv("HOME") and getenv("XDG_CONFIG_HOME"). DocumentsFolder will just forward to it.

Making it static lets WorkingFolder use it with no toolkit instance and no window. There it should go through QFile::decodeName on the byte path instead of through UTF-16. Either environment variable can be unset, so XdgDocumentsFolder has to accept null pointers. I should check that it does. A test should cover a non-UTF-8 folder named in user-dirs.dirs, an unset XDG_CONFIG_HOME, and an unset HOME.